The name by which a second copy of the program finds the running window is a member of the main window class. Code that only needs that name, such as the local copy-data server, has to pull in the whole main window. The name and its 64-character size should stand on their own and stay unchanged. The menus' behaviour is also not pinned by the tests: which items put text in the status bar, whether menus show item hints, and that the context popup's keys do not compete with the main menu's. Tests should hold all of this.

Today `TfmMainFrm` carries `WindowClassName` as a static constexpr char array of 64 holding "TavikMainClass#", with a comment saying a second copy of the program finds the window by it. `TCopyDataServer::DefaultName` builds its server name from it, so the server includes MainFrm.h only for that constant. The main window is being split by feature into several source files. I would rather not keep this coupling, where a low-level piece depends on the full window class for one string.

I will move the constant out of the class into a small header of its own, `ui/WindowIdentity.h`, as a free `WindowClassName`. The copy-data server includes that header instead of MainFrm.h. The main window test that checks the caption and minimum size also checks this name's text and its `sizeof` of 64. It switches from `TfmMainFrm::WindowClassName` to the free name and keeps both expectations, so the value and padding are pinned where they now live. I chose a separate header over keeping a forwarding alias in the class. A single home for the name is simpler, and any remaining users of the class-qualified form will need a look.

The existing menu-tree test lists the items and their hints but says nothing about three other rules. Only a hint is also a status-bar text, and then it must equal the tooltip. Every submenu must have `toolTipsVisible` on. The context popup `PopupMenu1` repeats commands, so its shortcuts must be `Qt::WidgetShortcut`, while every main-menu action keeps `Qt::WindowShortcut`. If the popup's keys were window-wide, the same key would be bound twice in one window and Qt would treat it as ambiguous. That is probably why the keys should work only through the main menu.

The new test walks `menuBar()->actions()` recursively. The walk needs a named recursive lambda, so it goes through `std::function`, which adds the `<functional>` include. Separators are skipped both in the walk and in the popup loop. The test collects the object names that carry a status tip and expects exactly `idRelease` then `idExit` in menu order. It also checks each popup action's shortcut context and that its status tip is empty. A stray status tip, a missing tooltip flag on a submenu, or a popup key leaking to window scope would each fail, the last two with the action's object name in the message.